The zigzag bandpass design type currently checks its parameters and then reports that it is not implemented, so users cannot get a network from it. It should build a real filter in both of its configurations, S and T, from an even-order elliptic lowpass prototype, and its loss across the band should follow the prototype under the bandpass mapping. The existing parameter checks and their fault reporting should keep working. Bad input should be reported as a fault, not as a wrong network: an unsuitable prototype, a bandwidth that is not positive, or a lower band edge at or below zero.

Today `zigzagBandpass` only checks parameters. It forces the configuration letter to 'S' unless it is already 'S' or 'T'. It raises an odd order by one. It faults when the order goes above 14, and it has a second check that reports slot 13. After that it returns `kBuildNotImplemented`. The comment above it says outright that the zigzag sections are not built yet. The checks are fine and should stay in front of the new work. I also want to mark slot 11 as used, because the configuration letter now changes the result.

What I need is the network itself. I call `makePrototype` and then require a specific elliptic ladder. The reference code must be `kRefElliptic`, n must be even and greater than 3, element 1 must have code 3, and elements 2 through n must alternate between code 2 (shunt C) and code 5 (series tank). Anything else returns `kBuildBadReference`, which is better than building nonsense. I also reject a bandwidth that is not positive, or a lower edge `fo - bw/2` that is not above zero, with slot 6 as the fault index, because the Q and the geometric centre are meaningless there.

For the layout I use the exact lowpass-to-bandpass transformation and walk the prototype from element N back to element 1. Element N becomes a shunt resonator (code 2) at the termination. Each series tank and the shunt C before it become a six-entry section: four entries with code 27 for the series arm, then a shunt resonator. Element 1 becomes the series resonator (code 3) at the source. I could transform the prototype in its natural order, but with this order the shunt resonator sits at the first slot and the series resonator at the last. Because of that, entry 0 must carry the termination level `element[n+1]` instead of whatever `writeNormalizedEnds` puts there. After that, `frequencyScale` at 2π·f0 and `impedanceScale` with `rec[7]` handle scaling in the usual way.

For 'T', I don't write a second builder. I turn each four-element series arm into the five-element dual of the shunt dipole equivalent. That means a dual transform, then `dipoleEquivalent`, then a dual transform back, which probably reuses what the shunt form already relies on. I still need to check that the second `dualTransform` span of j to j+4 matches the grown section and that the new entries carry a different code. If any step fails, I show a "Dipole error" notice and return a fault. Negative values are still reported as `kBuildNegative`.

The test should cover both configurations from an odd order that gets raised to 6. It should check that the first entry has code 2 and the last has code 3, and it should count the section entries. For 'S' that is eight entries with code 27. For 'T' the count and code change, and I expect code 49. Over a sweep around the band, the loss should match the prototype loss at q·(f/f0 − f0/f) to a tight tolerance, skipping points deeper than 120 dB. It should also confirm that the old fault paths still report slots 13 and 1, and that an unknown letter becomes 'S'.